The control chart and histogram builders each repeat the same setup: one object's series, its name and colour, the title with the period taken from its dated loads, and the "Среднее …" mean line. Factor this shared setup out so both charts build it the same way and stay consistent.

Today buildControlChart and buildHistogram each create ChartData by hand. Each sets kind and unit, makes a series from legendName and objectColour, and calls chartTitle with the front and back x of the date-ordered loads, or nullopt when there are none. Each also writes its own mean reference labelled "Среднее " plus valueText. The two copies differ only in kind and in small details of order. The control chart builds its series locally and pushes it at the end. The histogram pushes its series early. I want one helper that returns the chart with its series (no points yet) and title already set. The period comes from the byDate vector. I also want a small meanLine helper.

The control chart still needs its own points. Since the series now already sits in the data, I fill data.series[0].points through a reference. That also makes the marked-points loop read the data's series, not a local one. The title period still comes from byDate, not from the filtered finite points, so an empty input still gives no dates. The lines flag stays control-only. Tests should pin down that titles, legend names, colours, mean labels, control limits and marked points are unchanged, including for an object with no samples.